A cell editor in the grids cannot hold more than 32 767 characters. Pasting a longer text cuts it at that point, and the status line says how many characters from the end were left out. A cell that already holds a longer text, for example one read from a file or in a dictionary column, is also at risk: opening its editor and changing one character can lose the tail on write-back. The wanted outcome is that long texts survive whole. A paste goes in completely and reports plain success. Editing a long cell changes only what the user actually deletes or types, both in memory and in the saved file.

The paste test in this file currently pins the cut. It pastes "Ж, " repeated 14000 times, which is 42 000 characters. It then expects the cell to equal the first 32 767 of them, and the status to read "Вставка выполнена не полностью: … не вставлено знаков из конца текста: 9233." That behaviour follows the line box's usual 32 767 limit. LimitTyping already tries to lift that limit by calling setMaxLength(std::numeric_limits<int>::max()) on the line edit and on a combo's line edit. Even so, the paste path probably still clips to 32 767 on its own and builds that message, and any other place that fills an editor needs a look for the same ceiling.

I want one named whole-text length, kWholeText, used wherever a line box's maximum is set. That replaces the scattered numeric_limits calls, and the paste no longer needs a cut branch or a partial-success message. I am keeping the single-line editors rather than moving to a multi-line widget. The grid editing, typing limits and combos all assume QLineEdit, and the real problem is only the length ceiling. The typing limit per column stays separate: it still refuses typing past a column's width. It must not shorten a text that is pasted or loaded, and the short dictionary column already shows this when it takes a longer paste whole.

The tests should pin three things. First, the huge paste lands whole with status "Вставка успешно выполнена.". Second, a dictionary cell of 40 000 characters ("Док ", 39 990 × 'д', " КОНЕЦ") shows in full in the combo's line edit. After End and Backspace and a click elsewhere, it equals the text minus its last character. The same case belongs in the shared grid cases through txtEdit, and in an open-edit-save round trip through a file. I compare sizes with EXPECT_EQ and the strings with EXPECT_TRUE, so a failure does not print forty-thousand-character strings.